When the configured client private key does not belong to the configured client certificate, it is loaded without complaint. The mismatch only shows up later, and then even unsecured connects fail with no clear cause. Loading should reject such a pair up front. The error should name the client and the key path and give OpenSSL's reason, for example a key type or key values mismatch, or a key that does not parse.

Today the ssl helpers can vet a client certificate and list the policies a key can serve. Nothing compares the DER private key with the first certificate of the chain. SecurityMaterial::loadClientCertificate reads both sets of bytes and keeps the key without any cross-check. I am adding a check in this file that returns a std::error_code: empty when the pair matches, otherwise the reason. The check parses the first certificate with firstCertificate, reads the key with d2i_AutoPrivateKey, and asks X509_check_private_key. I return an error_code rather than a UA_StatusCode because the caller throws a std::system_error with a message, and OpenSSL's reason reads better there.

The error queue needs care. I clear it before starting. When the key fails to parse, I clear again and return unreadableKeyError(). On a mismatch, I take ERR_peek_last_error, because that entry carries the certificate-side reason ("key type mismatch") and not the key library's ("different key types"). I clear the queue, then fall back to X509_R_KEY_VALUES_MISMATCH if it was empty. A chain with no parsable certificate maps to X509_R_NO_CERTIFICATE_FOUND. The header needs <system_error> and a comment. The loader has to call the check before storing the key. Tests should cover an RSA and an EC key each matching its own certificate, another RSA key, an EC key against an RSA certificate, and non-key bytes. Each case should check the message text and that the error queue is left empty.